The registry code works out which file a path really names by following symbolic links on its own. Two other places do the same job, each in a slightly different way. The registry should follow exactly the links that the system writer agrees to write through, and no others. When a link may not be followed, both the reader and the writer should refuse the path rather than act on the file behind it.

Today `Resolved` calls `readlink` in a loop of up to 40 hops with a 4096-byte buffer. It stops when `readlink` fails or fills the buffer, and it joins a relative target as `FolderOf(current) + "/" + target`. `ResolvedPath` in the upgrade services uses the same loop but joins without the slash. The write rules' `WriteTarget` checks `lstat` first and joins with `FolderPart`. That makes three copies that can drift apart. None of them asks whether a link should be followed at all, and the writer is now meant to write through a link only when no other user could have planted it. If the registry resolves a path the writer would refuse, the two sides disagree about which file is the registry.

So I am replacing the body with a call to the one shared follower, `platform::FollowedTarget`, rather than patching this loop again. A dangling link still yields the file it would name. A link that may not be followed yields the path itself, so that the reader, which opens no link, and the writer both refuse it. The upgrade services and `WriteTarget` switch to the same code. Tests should cover a relative link, a dangling link, and a link that may not be followed being refused by both the reader and the writer.